The same small RAII wrapper for a POSIX file descriptor is copied privately into the model downloader, the model library and the filesystem code. The copies have already drifted, since only one can close early and report the result. There should be one shared definition that all three use.

Inside its anonymous namespace, the downloader holds its own FileDescriptor. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The model library holds the same class. The filesystem code's copy also has close(), which returns the result of ::close and sets the fd to -1, so the destructor will not close it a second time. Keeping three copies invites more drift, and a fix made to one will not reach the others. I am moving the class into a platform FileDescriptor header, probably based on the filesystem version because that one is a superset, and including it from all three places. Then I delete the local copies. If I left one in place, it would shadow or clash with the shared type.

The downloader only calls get() and relies on the destructor, so its behaviour should not change. A unit test for the shared type should check three things. The destructor closes a valid fd. A negative fd is left alone. An explicit close() returns ::close's result and leaves nothing for the destructor to close again. While I am removing duplication, I am also making the duplicated splitOnSpaces a single declared function.